Error messages sent back over platform channels are trimmed to the general echo limit, the same one used for any echoed input. Error text that crosses the channel should have its own, separately tunable size cap. It should apply to the error envelope encoder, the wrapped Pigeon results, decode-error replies and native error descriptions.

Today encodeError compares the error message's size with fnd::kEchoLimit. When the message is longer, it rebuilds a FlutterError with fnd::CutEcho(message), which uses that same default limit, and encodes the cut copy. Code and details are kept. Otherwise it encodes the original. The error path therefore takes its bound from the generic echo limit. I want a dedicated error-message limit, so I switch both the size check and the CutEcho call to fnd::kErrorMessageLimit. Passing the limit explicitly keeps the check and the cut in agreement. CutEcho's two-argument form already exists, and the tests exercise it with explicit limits.

The same substitution has to happen in the other error paths. These are wrapResult's message, PigeonDecodeErrorReply's description and the native error description in the plugin. The CutEcho tests should still cover both the explicit-limit cases and the default kEchoLimit behavior. An encodeError test should probably check that a message just over kErrorMessageLimit comes back cut while one at the limit passes unchanged.